When a document carries a stored font table with negative or enormous font numbers, the exporter adopts them and then numbers new fonts from there. At the very top of the integer range this can even overflow. Out-of-range entries should be ignored, so output font numbers stay small and valid while sensible entries keep their numbers.

Today the constructor reads each "index;name" entry from the root's kDocFontNamesProperty. It takes the part before the semicolon as the index and sets FNextFont to the larger of itself and index + 1. It then records the index under that name in FFontIndex. Nothing bounds the index. A negative value goes straight into the map. A very large one pushes FNextFont so high that every later font is numbered from it, and at the top of the int range index + 1 overflows.

I'd rather skip such entries than clamp or renumber them. Clamping would collide with legitimate numbers. Renumbering would change the numbers of entries that are fine. With the name absent from FFontIndex, text in that font probably gets a fresh number after the others, the way any unknown font does. That still needs a look. The cutoff is an upper bound of 1 << 24, and anything below zero is also rejected. Tests should cover negative and near-maximum indices, confirm that valid entries keep their numbers, and check that the skipped font ends up with a small new number.